The charts window shows only two pictures of a match: the worm above the Manhattan. There is no view of how each side's chance of winning moves over the match. A third picture is wanted below the other two. It should draw each side's chance of winning after every over, across both innings. It should also show the tie's share and the latest leading chance with its standard error, and say when more estimates are still being worked out. The window has to make room for three pictures and still fit on smaller screens.

Right now `CChartsWindow::draw` splits the canvas in half, with the worm on top and the Manhattan below. Both go through a `Plot` whose x scale is fixed at `kOvers`, so one innings fills the width. `drawFrame` hard-codes "Runs" as the vertical axis name and "Overs" as the horizontal one, and puts ticks every 5 overs. A chance-of-winning chart breaks all three assumptions. It runs over both innings, so it needs 2 * `kOvers` along the axis. It is a percentage, so it needs a different axis name. Its legend should sit below the plot, where the axis name normally goes, so that name has to be something I can turn off.

The figures come in through `MatchCharts`, which now carries a vector of `ChartChance` and an `estimating` flag. The main frame fills these from its win-line estimator, so this window still only draws what it is handed. On the `Plot` side I add a `span` with a default of `kOvers`, which leaves the existing worm and Manhattan untouched. `drawFrame` gains `up` and `along` parameters that default to the old labels. When the span goes past one innings, the ticks step by 10 instead of 5 so the labels don't crowd. I prefer widening these helpers over copying the frame code into a separate chance plotter, because the grid, ticks and title should look identical across all three pictures.

`drawChances` first draws a dashed line at `kOvers` with a faint "First innings" / "Second innings" label on each half. It then handles each innings as its own segment, so no line crosses the break. For each segment it shades the tie's share as a polygon closed down to the bottom, then draws each side's line in `p.side[team]`. Edge cases are easy to miss here. A segment can be empty, and then I skip it. A segment can hold one point, and `DrawLines` needs at least two, so I draw a small circle instead. The over values are clamped into 0 to `kOvers`, and shares are clamped before being turned into percentages.

The caption sits at the top right. It names the leading side, taken as side 1 only when its chance is strictly greater. If the tie is likelier than that side's win, it reads "Tie N %". Otherwise it gives the side's percentage and "± error". Team names come from the innings' `battingSide`, falling back to "First side"/"Second side" when no innings names that side. When `estimating` is set, a greyed "estimating…" follows the caption. Both are laid out together and right-aligned so neither runs off the plot. The legend goes under the plot next to "Overs of the match", because a legend inside the plot area would hide parts of the lines.

The layout moves to thirds. The worm and Manhattan share a height and the chances plot takes the remainder. The early return now checks `chances.height` rather than `manhattan.height`. Three pictures need a taller window, so I raise the minimum size and ask for 760×900 DIP. To keep that on screen, I cap each dimension at nine tenths of the display's client area, using `wxDisplay` on the parent when there is one and on this window otherwise.

For tests, I expose `chanceCaption()` as a public method built on the same free function that drives the drawing, so the text the test checks is the text the user sees. A game test should play a few overs and wait until a chance for innings 0, over 3 arrives from the estimating thread. It should then match the caption against a side name, a percentage, and "± error". The existing PNG/SVG save should still work with three pictures.